The single-run simulator and the batch simulator each carry their own copy of the same run-setup logic. That includes the start checks (null network, non-positive step, tf before t0, wrong start-state size), the step count and its limits, and the per-node clamp bookkeeping. The copies can drift apart. There are also two ways to install a clamp on the single simulator. The older one cannot hold a node at 0.0, because it treats 0.0 as "free". I want one shared definition of these rules used by both simulators. set_clamp should be the only way to install a clamp, and it should reject an empty function.

Today Simulator keeps a vector of ClampFunction per node plus a parallel clamp_installed byte vector, and set_clamp writes both. set_clamp_function wraps an ActivationFunction so that a 0.0 result means "leave the node free". That is exactly why set_clamp exists alongside it. simulate_stream and simulate_stream_from_state each repeat the null-network, h <= 0, tf < t0 and size checks, then call the public static step_count. step_count rounds (tf - t0) / h halves away from zero and refuses anything not in [0, 2^31 - 1]. BatchSimulator probably has its own equivalents, since its Lane holds a std::vector<ClampFunction>(n).

I move these rules into a shared header, sim/sample_driver.hpp, that both simulators include. It holds a ClampTable that owns per-node clamps and rejects empty functions. It also has checked_step_count(network, h, t0, tf), which folds the null-network, step and ordering checks into the count, and check_start_size(size, n, full_state). Both simulate entry points call these, then run sample_loop. I prefer this to keeping the checks as Simulator members that the batch class borrows: a free header both depend on avoids coupling the batch simulator to Simulator's internals. I drop set_clamp_function rather than keep it as a shim. Its 0.0 convention is the lossy one, and keeping it alive means two clamp semantics in the docs and in BatchSimulator's comment. The static step_count leaves the public interface, so callers and tests that used it need a look. BatchSimulator's public network, h and lane_count fields become private with accessors, so its users need updating too.

The exact exception text may change now that the messages come from shared code; tests matching on text need checking. Tests should pin down several things. A clamp returning 0.0 through set_clamp holds the node at zero. An empty ClampFunction throws std::invalid_argument. Rounding at exact halves and the 2^31 bound still hold. Null network, h <= 0, tf < t0 and wrong y0/state0 sizes still throw std::runtime_error from both simulate entry points. The batch simulator should behave identically on the same inputs.